When a service hangs or is overloaded, a client call waits forever by default. If a timeout is set, the failure reads like any other error. Calls should wait a bounded time by default and fail with a distinct ServiceNotAnswering error. Then programs can tell a stuck service from one that went away.

Today Impl::call catches any std::exception around the send and the reply. It closes the connection and throws a plain Error of the form "RPC call <method> to <server> failed: " plus the cause. A stream timeout lands in that same branch. So the caller cannot tell it apart from a dropped connection. And since callTimeout currently defaults to 0, a hung service blocks the call indefinitely.

I'll catch StreamTimeout before the generic handler and throw a ServiceNotAnswering, an Error subclass, so existing catch sites still work. It must still close() first. Otherwise a late reply could be read as the answer to the next call. The text reads "the service did not answer within", followed by callTimeout shown as whole seconds when it divides evenly and as ms otherwise. The header gets the new class, and callTimeout now defaults to 30000 ms. The test should check four things. First, the 200 ms message arrives over both socket and TLS. Second, connected() is false afterwards. Third, the next call fails as a closed connection, not with the stale answer. Fourth, a fresh client works.